When a tag-template job ("Modelo de TAG") is printed from the command line with --print, the program hands the job to the printer port and exits without knowing whether it arrived. A missing device, a refused network printer or a print queue that does not exist all still end with status 0, so scripts cannot tell a delivered label from a lost one. In batch use the delivery should be waited for. A failed delivery should give exit status 1 and print a message saying which port failed and why. The interactive dialog should still return at once.

Today the copy route for a tag job writes the job file and starts the copy to the configured port detached. That suits the operator's dialog, which should not block on a slow printer. In batch mode, though, nothing listens for the result, so --print reports success whatever happens to the copy. I want the batch path to wait for the copy and turn its failure into a reported error, which the batch runner already maps to status 1. The dialog keeps the detached behaviour. A path under /dev that does not exist should also be refused up front, with "o dispositivo … não existe" added to the port-validation reasons. Without that check it would only fail later inside the copy.

The test covers four ports in one loop, each written into Za_Zavevoz.ini with CbTipoImpressora_Text set to the tag template and a one-line template. A pseudo-terminal must receive the job and give status 0. "/dev/kv-nao-existe" must give 1 with the invalid-port message. A tcp://127.0.0.1 port must give 1 with "A etiqueta não foi enviada a …: Connection refused". I get that port from a TcpListener that is closed before use, so probably nothing is listening there. A queue name that does not exist must give 1 with "a kv_fila_inexistente falhou: ". I match only that part because the full message names the job file path before it, and the system's own error text follows the colon.

One edge case is the terminal itself. A fresh pty has ONLCR output conversion, so a naive write of "\r\n" would reach the reader as "\r\r\n". Checking that the pty reads back exactly "^XA^FDCAMISA^FS^XZ\r\n" proves the copy sends the bytes unchanged and was really delivered. The delivery tests elsewhere need matching cases for waited versus detached copies and for the nonexistent device.